When a program redraws outside any frame, with one statement per automatic frame, and that burst begins with CLS, the host presents the cleared screen on its own as soon as the CLS's frame ends. The redraw that follows only appears in a later presentation, so the screen visibly flickers. The cleared screen should appear together with whatever the host executes after it in the same pass. A frame closed explicitly with END FRAME must still be shown on its own before anything after it runs.

Today FramePacing::end_frame decides whether a frame end counts as one to show. For an automatic end, that happens once a display interval has passed since the last frame shown. It pushes the end's number onto to_show_. When the host executes that EndFrame, frame_end_executed returns true for it, and the host presents before running anything queued after it. Explicit and automatic ends are treated alike there. So in a burst of CLS, Pset, Pset, each in its own automatic frame, the first end qualifies and the host presents right after the Cls, showing a blank screen alone.

I'll keep the program-side decision unchanged: end_frame still answers true for the first automatic end, and it still counts toward frames ahead. The change is that to_show_ remembers the kind of each end, and frame_end_executed returns true only for Explicit. An automatic frame to show still counts as shown_executed_. It is presented when the host finishes its pass and calls presented(), so a waiting program is released then and not earlier. I could have stopped marking automatic ends to show at all, but then pacing would lose track of them, and the frames-ahead wait would break.

Other tests must follow. The FramePacing test expects host-side true only for explicit ends. The bus test counts two frames presented on their own instead of three. I'll add a pacing test showing that the automatic frame keeps the program waiting until presented(). I'll also add a host loop test where Cls, Pset, Pset each end an automatic frame, the first reported as to show, and the log shows all three frames executed before a single render and present.